A Channel has two documented restrictions that users run into. First, it must not be destroyed from inside its own receive handler, although "leave when I get this message" is a natural thing for a handler to do. Today that destroys the state that the running dispatch() or send() is still using. Second, a Channel made before fork() is still there in the child. It reports itself as joined and works against its parent's window, view and waiting descriptor. What is wanted: a handler can destroy its Channel. The Channel leaves at once, no further text reaches the handler, and the running call returns cleanly. In a forked child, an inherited Channel reports not joined, its send() and dispatch() fail with an error that says why and tells the user to join anew, and destroying it does not disturb the parent. The header documentation should describe both behaviours.

Today `Channel::~Channel()` calls `state_->leave()`, and the unique_ptr then frees the State. A handler runs inside `hand_over()`, which sits within a `Busy` scope opened by dispatch() or send(). If the handler resets the Channel, the loop in `hand_over()` and then `~Busy` (which decrements `busy` and calls `inbox_changed()`) touch freed memory. The `busy` counter already tells me whether one of the Channel's own calls is on the stack, so I can use it to defer the free.

In the destructor, once `leave()` is done, I move `state_` into a member of the State itself, `keep_until_idle`, whenever `busy > 0`. In `~Busy`, after the decrement and `inbox_changed()`, I reset that member when `busy` reaches zero. That reset has to be the very last statement, because it destroys the object `state_` refers to. The reason for doing it this way is that the alternative, a shared_ptr held by each call, would change ownership everywhere for one rare case. The loop in `hand_over()` also has to stop handing out texts once the handler has left. Adding `joined` to its condition does that, since `leave()` clears `joined`. This gives "no further text", which the test checks by sending a second text and expecting only "first" to be heard. Whatever remains in the inbox after the loop is probably dropped by the existing clearing branch, but I still need to check that `inbox_changed()` behaves when there is no window or watch after `leave()`.

For fork, the State records the process that made it in `owner`, using a new `platform::process_id()` that is cached and re-read after a fork. `inherited()` is true when the Channel was joined and the owner is not the current process. The public `joined()` becomes `joined && !inherited()`. `max_text_bytes()`, `event_fd()` and the zero-byte and decode checks in the string_view `send()` switch to calling `joined()`, so a child sees a consistent "not joined". Both `send()` and `dispatch()` go through a new `usable()`. It writes an error naming the parent's pid and telling the user to join anew in the child, and it falls back to the existing "not joined to the channel" message otherwise.

The window table is static, so a forked child inherits it with the parent's entries. In `table()` I compare its own `owner` with the current process and, if they differ, clear `by_window` under the lock before handing the table out. That way the child's lookups never find the parent's windows. The Windows build has no fork, so all of this sits under `!defined(_WIN32)`, and there `inherited()` returns false.

Destroying an inherited Channel still calls `leave()`. The header promises that this leaves the parent's channel as it was, so before I rely on that I need to check that `leave()` only closes the child's own copies of handles and does nothing the parent can observe, such as removing shared registration. The C interface is a separate matter. `mmfcast_leave` from inside the receive function is refused with `MMFCAST_E_IN_USE_BY_CALL`, and that is handled elsewhere.

The in-process test has a handler that resets its own `unique_ptr`. It should see that the next dispatch never delivers a second text, and the C path should report -1 with the in-use error while staying joined until it is left after the dispatch. A fork test is also worth having: in the child, `joined()` is false, send and dispatch fail with the parent-pid message, and the parent keeps receiving after the child destroys its copy.